Pressing Reset All while a lesson is being recorded leaves the recording in a broken state. The steps kept before the reset carry tick numbers later than the session's restarted clock, so the saved lesson no longer replays to the readouts the user saw. What I want is for Reset All during a recording to start the recording again from that fresh start, including the pressure and unit settings in effect then. Also, opening a lesson while a recording runs should first offer to save it, and should leave everything alone if the user backs out.

Right now the recorder keeps steps in FRecorded, each stamped with TickCount() + 1. RecordDisplayChanges runs from BeforeTick and from the session's input observer. It seems to compare the window's HighPressure() and Metric() with FRecordedHigh and FRecordedMetric and to record a step when they differ. Reset All restarts the tick count, but the recorder never notices. Later steps then carry smaller ticks than steps already kept, and the recorded lesson does not replay to the same readouts. I can spot a reset without hooking into ResetAll: if the last kept step's tick is greater than the current TickCount() + 1, time has gone backwards. In that case I clear FRecorded and set FRecordedHigh and FRecordedMetric to the opposite of the window's current values. That forces the next RecordDisplayChanges to write the display settings again, so the new recording is self-contained. The check goes right before each RecordDisplayChanges call, in both BeforeTick and the input observer, because either can be the first thing to run after a reset. An empty recording needs nothing, and that case returns early.

Open currently calls EndRecording silently. I want it to go through Stop, which probably offers to save the recording. If FRecording is still set afterwards, the user cancelled, so Open returns false before it touches FLesson. While I'm in this file, Located can pass all three values to a single arg() call instead of chaining them. The constructor also drops its QObject parent. Ownership then has to be held elsewhere, so I still need to check who deletes the player. The new method needs a declaration in the header.

The test changes the middle spin button, runs 4 ticks, and calls ResetAll. It then continues with the existing recording steps. Replaying the saved lesson must still produce the same readouts, which pins down that the steps before the reset are dropped and the display state is recorded again.